The Entry test that claims "a second click on the open field does nothing" sends the click through the frame. A click routed that way first takes focus away from the entry, so the test does not check the entry's own handling of that click. On a real window, the native field receives that click itself. The test should check what actually happens.

Right now the test opens the native edit field by clicking the entry. It then calls press({400, 135}) again and expects getEditFieldCount() to stay at 1. That press goes through the frame. The frame probably changes focus on mouse down before the view sees the click, which would close or re-open the field for a reason the test never meant to cover. I could make the frame skip the focus change when the click lands on an open field, but that would bend real frame behaviour just to fit a headless test. On a real window that click never reaches the frame at all.

So I'll build a DrawContext from the frame, nullptr and the window, and call entry->onMouseDown with it directly. Around that call, headless::setInput sets kPhysicalLeft at the same point and then clears it to 0. That way the button isn't left held down when pressEnterInEditField and the later steps run. This needs the DrawContext header. The test should pin down that getOpenEditField() still returns the same field and that the field count is still 1. A comment should explain why the click skips the frame.